The run-button tests drive the main window through its insides instead of the way a user does. They reach straight into public widget members, attach their own run controller with a fixed seed, wait on that controller's signals, fake a paused state by rewriting the button caption, and close the program through a test-only environment hook. They should instead click real controls found by name and watch only what a user sees: caption, box text, enabled controls, the busy cursor. They should also cover cases still missing: pausing before the first piece arrives, an unreadable file, repeated start-and-pause not piling up memory, and closing from inside the modal options dialog.

Today `init()` builds an `frmGramisola`, then hangs a `RunControl` off it and gives it a seed source counting from `m_nextSeed`. The tests read and write `txtFilename`, `cmdExec`, `txtResult` and `optLevel[]` as members. They wait for `RunControl::generating` and `RunControl::boxFilled` through `QSignalSpy`. The failure rows put a caption such as "Continua" straight into `cmdExec` to fake a paused run. Choosing a new file is `setSourceFile`, and closing mid-run goes through `GRAMISOLA_TEST_AUTOCLOSE` on the real app. Each of these couples the test to something a user never touches. A paused state faked by writing the caption is not a run that was actually paused, so the Continua paths are checked against a state the program never reaches by itself.

I want every test to act through clicks and read only visible state. Controls are looked up by object name (`cmdExec`, `txtResult`, `txtFilename`, `optLevel_N`) behind small helpers: `button`, `exec`, `box`, `setFile` and `selectOrder`. `runUntilGenerating` no longer waits for a signal. It clicks, checks the caption reads "Interrompi"-style running text, and waits until the box has grown by more than 20 characters, with a timeout I can raise for large inputs. The full-box test waits for the caption to return to idle instead of spying on `boxFilled`. A paused failure row now runs a real file, pauses it, and then switches the path. Choosing a file goes through a file dialog stub set with `setFileDialog` and a real `cmdLoad` click, and I check that the caption goes back to idle afterwards. I could have kept the signals as a cheap sync point, but then the tests would go on pinning an internal object that I would rather keep free to change.

The busy cursor is part of what a user sees, so I read `QApplication::overrideCursor()`, with -1 standing for none. It should be busy while a file is being prepared, gone once the first piece lands, and gone after a pause or a failure. It should also be gone once preparation finishes with nothing to show: order 1 on whitespace keeps running with an empty box but is no longer busy.

The new edge cases are these. Two clicks with no event handled between them pause before preparation can end. The box must already be empty at the first click, and the dropped preparation must not write into it when it finishes later. Continuing into that empty box must then start with "parol" and add no separator. A file that cannot be read needs a non-root identity, because root would read it anyway, so I switch user and skip if that is not possible. The missing-file failure is now checked from both Esegui and Continua.

I also measure resident memory from /proc/self/statm, which ties this test to Linux. First I record the growth of one order-10 run on a large varied text. Then eight start-and-pause cycles plus one more start must stay under one and a half times that growth. This should catch abandoned preparations that are kept alive instead of being released.

Closing now starts a scripted build of the program. The file path and the steps are passed as arguments, and I add a case that closes from the modal options dialog while the about window is open. The other suites have to follow the same shift. The file-selection test pauses a real run before checking the Continua caption. The benchmark detects the first piece and the end of the run from the box and the caption. The install test can no longer rely on a screenshot hook, so it only checks that the installed binary keeps running until it is terminated.